The batch conversion functions, from geographic to grid and back, still take the raw parameter set. For every group of lanes they rebuild the prepared projection and datum shift, and so derive the local ellipsoid again each time. The single-point functions now take the grid system, whose derived values are computed once.

The batch functions should take that same system and derive nothing per group. Every point's result and Status must still match the one-point chain exactly. That includes systems whose derived values faulted, so batch and single-point callers never disagree.

Today RunInGroups takes a TParameterSet. For each group of up to kLaneCount points it copies the inputs and calls fp::DiscardStaleFaults. It then builds a PreparedTransverseMercator and either a PreparedSevenParameterShift or a PreparedThreeParameterShift from the set, and runs RunGroup. Building the pieces inside the group's window is deliberate: a fault in the set-up, such as a df large enough to make the flattening negative, is raised in the group's own flags. The group then falls back to the one-point chain, and each point gets the Status the single-point function would give.

The prepared operations now take the system. The three-parameter shift no longer computes its ellipsoid; it copies the shift and the molodensky ellipsoid, with its fault, from the system. Those values, and any floating-point flags they raised, were produced when the system was built, long before any group runs. The lanes therefore never see the set-up fault. A group could come out clean while the one-point chain for the same point returns the derived-value fault, and batch and single point would disagree.

I plan to build the projection and both shifts once, before the loop, from the system with fp::Checking::AtEnd. Their set_up_fault() values become one fault: the projection's together with the fault of the shift the method selects, joined by fp::OfOneStep, which I take to yield the step's fault if either side faulted. If that fault is not NoFault, the group counts as faulted without calling RunGroup, and every point goes through GeographicToGrid or GridToGeographic on the system. I could keep constructing per group, but construction now only copies derived values, so repeating it gains nothing and costs work per group. Checking the fault inside RunGroup would need the lane paths to learn about set-up faults. The explicit check keeps the rule in one place.

Only the selected method's shift fault counts. A system whose seven-parameter values faulted but whose three-parameter values are fine should still run its three-parameter batch in lanes. Building the unused shift is a small fixed cost. DiscardStaleFaults stays per group, so flags from one group or from a fallback never leak into the next. An empty span builds the prepared pieces and runs no group. A short last group is handled as before through subspan and the copied inputs. With a set-up fault, every point, including any that would have been fine, takes the single-point path. That is intended, because its Status is then by definition the one-point one.

GeographicToGridBatch and GridToGeographicBatch change to take a TGridSystem and pass it through, and the fallback calls pass the system too. Their declarations and every caller, including tests that build a set with SetFrom, probably need to move to SystemFrom. I still need to check whether RunGroup's own signature needs anything.

Tests should pin down that, for a clean system, batch results match the single-point chain for both methods and both directions, including a partial last group. For a system whose derived values faulted, every batch Status and point must equal the single-point ones. A fault in the shift the method does not use must not force the fallback.